The layout check, lap simulation and race assume fixed figures for what a track level means: level height, deck, clearance under a crossing, climb limits and support spacing. Different slot-car systems differ, so users need a way from the Options menu to set these figures per system and have the checks follow.

The Options menu in TMainForm::BuildOptionsMenu has view toggles for the grids, then a separator and the Language submenu. There is nowhere to edit the heights of the design's system. I am adding a "&Heights..." entry with the object name "HeightsMenu" between two separators. It calls HeightsCommand(ApplRef) from app/LapCommands.h, so this file needs that include. The command does the work: it asks through AppDialogs::AskHeights, stores the figures per system and probably emits a Heights change. I keep the menu code thin so the scripted dialogs in tests can drive the command.

Some edge cases belong to the command, not the menu. A cancel leaves everything as it was. A comfortable climb set steeper than the maximum is rejected. Picking exactly the system's defaults clears the stored choice. The test triggers "HeightsMenu" and checks, among other things, that the under-track clearance warning disappears once clearance drops to 35 mm and that the choice survives a restart.